The file and path layer is missing several things callers need. Code that reads through a buffered file cannot ask where it is or whether it has reached the end. File flushing gives no sign that an earlier write failed. A caller cannot create a folder that only its owner can use. There is no wildcard name matching. Arguments cannot come from a single command-line string, only from argv. Add these to the header so callers stop re-implementing them. The file and library modules should also start by themselves on first use rather than needing an explicit start call.

Today the header has open, read, write, buffer-size and flush calls on objnum files. Nothing reports the logical position or end of file, so a caller using buffering has no correct way to know where it is. With a buffer, the OS offset differs from what the caller has consumed. I want a position query that takes the buffer into account and returns -1 when the file isn't open, plus an eof query that returns 1 at or past the end. The file_flush comment promises only that pending data is written and synced. I'll widen it so it returns 0 if any write to that file failed, not only the final sync. That probably means the file table has to carry a sticky error flag set on every failed write.

For paths, I'm adding a private variant of dir_create that creates one level, just as the existing call does, readable and writable by the owner only. I'm also adding path_match with "*" and "?" wildcards, case-sensitive. dir_delete already takes a pattern, so its matching probably ought to go through the same routine; I need to check that. Argument handling now reads argv through program_set_arguments and program_argument. I'll add a splitter that turns one string into tokens. Tokens are separated by runs of spaces, and a token that starts with a double quote runs to the next double quote, with the quotes dropped. The program is token 0. A setter will feed that split into the same argument cursor. The result is a vector, so the header needs <vector>.

The lifecycle comment will say both modules start themselves on first use, so every entry point needs a lazy-start check. Tests should cover these cases:
- position and eof around buffer boundaries, and on a file that isn't open
- flush returning 0 after a forced write failure
- path_match on empty strings, trailing "*" and case differences
- splitting with leading or repeated spaces, and an unterminated quote